The oscillator-wave helper for the modulation types is harder to read than it should be. It uses a switch inside a lambda, and a separate compound condition decides where the saw and square get slack. I want each wave and its slack stated plainly in one place, with exactly the same values and slack as today for every wave index.

Today `wave` builds a local lambda that switches on `std::min(w, 3)` and returns sine, saw, square or triangle. After that, one long boolean marks an edge only for `w == 1` or `w == 2` near the ends of the phase, or for the square near 0.5, within `eps = 1e-5`. The slack is 2.0 at an edge and 0.0 otherwise. Keeping the wave formula and its slack in different places makes both hard to check. So I'll compute the end-of-phase test once and return straight from one branch per wave. Saw attaches slack at the ends, and square at the ends or the midpoint. I prefer early returns to keeping the switch, because each branch then carries its own slack rule.

Behaviour has to stay the same. Any `w` other than 0, 1 or 2 falls through to the triangle. That matches the old clamp for `w > 3`, and also for negative `w`, which took the default case before. Sine and triangle will return a one-element `Shaped`, so I need to confirm the slack member defaults to 0. A test should pin down the value and slack at p = 0, 1 − 1e-6, 0.5 and one interior point for each wave, and check that w = 4 gives the triangle.